The volatile sink that keeps benchmarked results from being optimised away can only be used inside perPointFunctions. Other timing code in this benchmark needs the same guard, so that the calls it measures are not dropped by the compiler and the reported timings stay meaningful.

Right now perPointFunctions declares a function-local static volatile double called sink. At the end it stores the accumulated checksum into sink, so the compiler cannot discard the calls whose results fed that sum. Because the declaration lives inside that function, nothing else can reach it. nsPerCall and the other measuring code probably want to write their sums there too. The alternative would be to give each function its own local volatile, but that duplicates the same idea and its explanation. I would rather have one sink at file scope. I declare it just above nsPerCall, so that nsPerCall and everything after it can see it, and I keep the comment with it.

perPointFunctions still assigns check to sink exactly as before, only now to the shared variable. One edge case is linkage. Without static, a namespace-scope sink has external linkage, so I need to check that no other translation unit defines a symbol with the same name. Any new writers should store into it after timing, not inside the timed loop, so the volatile store does not distort the measurement. There is little to test beyond checking that the build is clean and the timings do not collapse toward zero under optimisation.